Building a large setup with mksetup gives no feedback while it runs. Packing many or big files can take a while, and the terminal stays silent until the summary appears, so it looks as if the tool has hung. When standard error is a terminal, mksetup should show how far the build has got in files and bytes. The line should go away before the summary or an error message, so neither gets mixed with it. It should stay out of redirected output and be suppressed by --quiet.

Right now RunMkSetup parses the options, loads the script and program, calls BuildSetupImage, writes the volumes and prints the summary, with nothing printed in between. BuildSetupImage does the slow packing inside BuildFileList, one file at a time. That loop is where progress has to come from. I'll let BuildSetupImage take an optional progress callback, defaulting to null so other callers don't change. BuildFileList reports the totals once before the first file and again after each file is packed. It gets the byte total by asking the filesystem for each source's size, and ignores files it can't stat, because reading them fails later with a proper error anyway.

The front end can't tell on its own whether err is a terminal, so RunMkSetup takes an errIsTerminal flag, defaulting to false. The real main probably needs to pass the result of an isatty check, which I still have to look at. Tests keep the silent default. A ProgressLine object wraps err and is enabled only when errIsTerminal is set and --quiet is off. It must be finished before the summary and before any error message. That lets me collapse the separate BuildError and std::exception handlers into one catch that finishes the line first. The --quiet help text should mention that the progress line is suppressed too.

Tests should check three things. With errIsTerminal false, or with --quiet, err gets nothing extra. On a failing build the error message comes out clean. The callback receives one report before the first file plus one per file, with filesDone reaching the file count.